Today, if a client sends one message the JSON parser cannot read, the parser's state carries on into the bytes that follow. Later valid messages are then lost or misread too. A malformed message should cost only itself, later messages should parse normally, and the 64 KiB limit per message should still hold.

Right now CClient::Receive feeds every received block straight into one long-lived m_parser through ParseFragment. When a message is malformed, the parser's state doesn't come back cleanly to zero, so later messages get fed into a broken context. The length check is also only approximate: m_messageBytes takes the whole block as an upper bound whenever OnParsedMessage sets m_completed partway through it. I'll frame messages myself instead. I track brace and bracket depth while respecting strings and backslash escapes, collect the bytes in m_message, and give the parser one whole message at a time. After parsing, if the result isn't JSON_MORE or the parse state isn't zero, I reset the parser. To make that possible, m_parser becomes a unique_ptr that is created lazily.

There are a few edge cases. Non-whitespace text outside any message gets logged once until the next '{' and is otherwise dropped. Brackets inside strings must not change the depth. The size limit now counts real bytes. Tests should cover a malformed message followed by a valid one, an escaped quote inside a string, braces inside a string, and a message split across several blocks.